Copying a RootedPlace, meaning a duplicated folder handle plus the same name, root, relative path and folderOnly flag, is written out by hand in more than one place. The copies can drift apart when a field is added. The copy logic should live in one place that every caller uses, with behaviour unchanged.

In followPlace, when the place has no name, fstatat fails, or the entry is not a symlink, the code duplicates place.folder and returns early if that fails. It then builds a fresh RootedPlace field by field from name, root, relative and folderOnly. The file plugin has a private duplicatePlace helper in an anonymous namespace that does exactly the same thing, and siblingPlace uses it. If someone adds a member to RootedPlace, both copies have to be updated by hand, and one will probably be missed.

I'll give the namespace one shared copyPlace that returns a Result<RootedPlace>. followPlace's non-symlink branch and siblingPlace both call it, and duplicatePlace goes away. RootedPlace is probably move-only because of the folder handle, so a plain copy constructor won't do, and a fallible helper keeps the duplicate error visible. A test should check that a non-symlink place comes back with every field equal and a separate, valid folder descriptor.